A field's text is read leniently: blanks anywhere are skipped, a comma stops the number, and anything after the number is dropped. The user is never told. Someone who types "2,5" (the usual French decimal mark) gets 2, "abc" gets 0, and "12 5" gets 125, and the result is quietly wrong. When a field's text is not read exactly as typed, the field should say so: show a visible mark and a short French note such as « Lu comme 2 : le séparateur décimal est le point ». The values that are read must not change.

Today parse_field_value first copies the text without its blanks. It takes an optional sign, then digits with an optional point and more digits. It keeps an exponent only when a digit follows the 'e', so "1e" reads as 1. It then converts with from_chars, adding a leading zero for ".5". Overflow becomes an infinity of the number's sign, and a tiny exponent gives 0. If no digit is found it returns 0.0. Everything past the end of the number is ignored, and the function reports no position or reason, so a caller cannot tell "2,5" apart from "2".

I want to answer "was all of this text used, and if not, why" without changing a single value. The safest way is to reuse the parse rather than write a second one. I'll split the current body into three helpers. One removes the blanks. One scans the number and records where it starts after the sign, where it ends including a valid exponent, how many digits it has, and its sign. One turns that scan into the double using the same from_chars and overflow rules. parse_field_value just chains them, so its callers and its signature stay the same. The new read_field_text uses the same scan and then classifies it. I considered two alternatives. One was to change parse_field_value to return a struct, but that would touch every caller that only wants the double. The other was to re-format the value and compare it with the text, which is fragile because of rounding and exponents. Sharing the scan guarantees that the reported value is exactly the parsed one.

Classification works like this. Empty text counts as whole. The text is also whole when it has digits, the scan ends at the end of the blank-free string, and the original text has no blank between its first and last non-blank characters. That last check has to look at the original text, because the stripped string has lost the blanks. Blanks around the number stay harmless. Otherwise the first reason that applies wins, in this order. A clean number with blanks inside is blanks_inside ("12 5", "1 e3"). A comma right where the scan stopped is decimal_comma; this also covers ",5", since a scan with no digits ends at 0. No digits at all is not_a_number ("abc", " ", "-"). Anything else is rest_ignored ("1.2.3", "2.009x", "1e"). "1e999" is whole and reads as infinity.

The note is in French: "Lu comme <valeur> : <raison>". It is empty when there is no reason. Finite values are formatted with text_step_double, which probably matches how the rest of the file shows numbers. An infinite value can still appear in a note, for example "1e999x", so those print as "infini" or "-infini" instead of being passed to the formatter.

Outside this file, the header needs the reading struct and the two functions, with comments saying what "whole" means. The Qt page window should mark a misread field with a border, a trailing warning icon and the note as its tooltip, and clear the mark when the text reads whole again. How and when it refreshes the mark, and whether that matters for focus or layout, still needs a look there.

The test should walk a table of texts. For each one it should check that the reading's value equals parse_field_value exactly, that it equals the expected number, that whole matches "no reason", and that the reason and the note text are both correct. The table should cover the boundary cases: empty, lone blank, lone sign, leading comma, trailing 'e', a huge exponent, blanks around the number versus blanks inside it, and "5." and ".5".